When a window is destroyed, its object keeps holding its child controls and layout regions. Parents and children refer to each other, so closed windows and their controls are never freed and memory piles up as windows open and close. Destroying a window should let all of it be released.

Today TWindow::Destroy releases the menus and resets the two scroll bars, then unlinks. It leaves the aControls collection and the object handles for the top, left, bottom, right and client regions untouched. The same goes for the bar, the message bar, the focused control and an object held in nResult. Child controls probably point back at their parent, so these are reference cycles that shared ownership cannot break by itself. Once the native window is gone, these references serve no purpose.

I clear them in Destroy, right beside the existing scroll bar resets and before UnLink. That keeps the teardown order consistent and avoids adding a separate cleanup path. Weak back-pointers would be another fix, but that is a wider change. For nResult I drop only an object value, since a plain scalar result probably still has to be read after a modal dialog closes. A test should open and close a window with controls, then check that the window and its controls are freed. It should also check that a scalar nResult survives destruction.